The "Check the step" command does not respect the run's own settings when a flight uses the adaptive integrator at a non-default tolerance, for instance one set by a flight file. The step check should begin from the tolerance the window's runs actually use, so that its report names that tolerance and judges it, instead of judging the default one. A check that silently tests other settings than the user flew gives a misleading verdict on whether the results can be trusted.

Today TrustCommands keeps a Flight with separate earth and integrator fields. CheckTheStep copies only those two into the job's calculation, through setEarthModel and setIntegrator. Whatever else lives in the window's settings_, such as rtol and atol, never reaches the step-check job, so the adaptive check probably starts from the default tolerance. RunDrawn has the same gap: it builds its Flight from calc_.earthModel() and calc_.integrator() alone.

I'll replace those two fields with a whole RunSettings and pass it to the job with setSettings, so tolerances come along with earth and integrator. Copying rtol and atol one field at a time would just leave the same trap open for the next setting. Flight::operator== needs care. It already sets dt0 aside because dt0 is what the check varies, and rtol now plays that role for the adaptive method, so it stays out of the comparison too. atol, earth and integrator must still match. drawnRunRound reads earth through settings now. I'll look at other uses of Flight's old fields before building.

The test adds an rtol column to its cases. When it is above zero the case switches to Integrator::Adaptive at that rtol, the way a flight file would, and hands the settings to window_->trust().setRunSettings before Start. The existing rows pass 0.0 and keep their old behaviour. The new Projectile row at 1e-3 has to show "rtol = 0.001 meets" in the verdict and "rtol = 1e-05" as the third run's heading. That proves the check started from the run's tolerance, not the default.